The DispArg factory helpers (Int, Text, Bytes, IntRef) are crammed onto single over-long lines. The rest of the project is being brought into one consistent formatting style, and these helpers should be laid out the same way. Line length stays within the limit and the behaviour does not change.

Right now each DispArg factory is a one-line static function. It default-constructs an instance, sets the matching field (and, in all but Int, the kind), and returns it. Text and Bytes in particular run well past the column limit the other sources follow. Related code elsewhere in the project is being rewrapped the same way: long call arguments get broken up and trailing comments get aligned. So this is a pure formatting pass with no change in meaning. I expand each body onto its own lines, one statement per line. Int still sets only i and keeps the default kind. Text still moves the string in. Bytes still sets both data and size. IntRef still stores the pointer.

I could collapse these into designated initializers or constructors. That would change the code, not just its layout, so I keep the statements exactly as they are. The field defaults stay untouched. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check run over the file should now report nothing.